When a model folder is being updated while a run reads it, the run can still blame a file the update has simply not reached yet, instead of saying an update is under way. Touching a file's mode or time, or adding a hard link, should not count as a change, and once the checks are done only the model type's files should matter. The file's opening comment, which documents these rules, has to say all of this.

The opening comment says rule 6 rests on FolderSnapshot::FirstChange over every file a segmentation may read. It says nothing about what counts as a change. Before a refusal, the run only asks whether the folder changed under it. So if an update has started but has not yet written over any noted file when that question is asked, the run blames a half-written file and gives no hint to run again. The behaviour is probably settled elsewhere: FolderSnapshot.h treats only a change of bytes as a change, and there is a wait, kUpdateWaitSeconds. My part is to make this comment match. I will say that a mode, a time or a hard link is no change, pointing to FolderSnapshot.h for the detail. I will say that from the end of the checks on, only the files of the model type are watched. And I will say that where the folder has not changed, the run watches it for a moment, for an update that goes on writing, before it refuses.

I keep the remaining claim about what no run can see: a copy that stalls longer than the whole run is still out of reach, and only a record's digests or the README.md link switch rule it out. I name the constant rather than a number of seconds, since the value lives elsewhere and should not drift in the prose. I still need to check that FolderSnapshot.h really says what I cite. A test should probably pin down three things: a touch alone leaves a run untouched, an update that starts just before a refusal turns it into the "update under way" line, and a change to an unrelated file after the checks is ignored.